The reconnect test for a restarted broker shares two plain variables between the test thread and the client's callback threads: a disconnect counter and a received payload string. The callbacks write them while the test polls and reads them, which is a data race that thread sanitizers report and that can make the test flaky. The test should keep checking the same behaviour without racing.

Right now ARestartedBrokerIsReconnectedAndEverySubscriptionRenewed counts disconnects in a plain int that the disconnected signal's handler increments. It also copies the payload into a std::string from the command handler. Both handlers run on the client's own threads. The test reads both while it waits: it polls with received.empty() in a loop of up to 100 sleeps of 20 ms and then compares the string. Nothing synchronises those accesses. On the client side, change notifications are moving onto their own notification thread and the destructor now tears down the tree under treeMutex, so it matters that the test itself is race-free and doesn't hide or invent problems.

A std::string can't be made atomic cheaply, and adding a mutex to the test just for this is heavy. So I make disconnects a std::atomic<int>. I replace the string with a std::atomic<bool> that the handler sets to whether the payload equals "again". The loop waits on that flag and the final check becomes EXPECT_TRUE. One edge case: a message other than "again" that arrives later would reset the flag to false. Only the single "again" publish is expected after the restart, so that is acceptable. The file needs #include <atomic>.